Opening the word grid is slow the first time. When the form that shows the word table from tervak.mdb is made, its data control opens the database and reads the table's keys right then, on the GUI thread, and for a large table that takes noticeable milliseconds. The read should be able to start at program start, in the background, so the grid's first opening finds the records already read. Everything else must behave as it does now. Later refreshes still reread the file, and a missing file still raises the usual data error.

Today DataControl::Refresh always opens synchronously. It calls Database::OpenDatabase on m_databaseName and then OpenRecordset on m_recordSource, returns the DataError if either fails, and otherwise adopts the new recordset, dropping any unsaved typing. Nothing can start that work early, so the first grid window pays the whole cost when it is made.

I want a static DataControl::prepare(databaseName, recordSource) that starts the same open with std::async on a worker thread and keeps the future with the two names. Refresh first tries to take that prepared set. It uses it only when both names match, and it takes it only once, resetting the slot after get(). If the worker returned null, because the file was missing or the open failed, Refresh falls through to the normal path and reports its own error. That way the prepared path never needs to carry a DataError. Keying on both names, and not on "the first Refresh made", matters because other controls may open before the grid and must not steal its set. Later Refreshes read the file afresh, so data written after the worker read is seen. The slot is a function-local static optional, and a future from std::async blocks in its destructor, so an untaken read is waited for at exit. Calling prepare again replaces the earlier slot.

On the form side, frmDataGrid gets the names as the static kDatabaseName and kRecordSource, so the constructor and a new prepareData() share one source of truth. Something at startup, before any window exists, still has to call prepareData(); I need to find the right place. I also need to check that OpenDatabase and OpenRecordset are fine to run off the GUI thread.

The tests should pin four things. A control with other names opens its own data while a prepared set waits. The matching control gets the set with the first record current. A later Refresh after an INSERT sees four rows. A prepared missing file yields the usual 3024 error events, and a file that appears after the worker looked still opens on Refresh.